When the program is quit while a device firmware upgrade is still running, nothing about that upgrade is kept. On the next start there is no record that the device was left half-flashed, how far it got, or what it was being flashed with. Users cannot be told that an upgrade was interrupted or be offered a retry. The device history database should keep such an interrupted upgrade for each device until the device is upgraded again or forgotten. This must also work with history database files created before this was supported.

DatabaseManager keeps the device history in one SQLite file. deviceDatabaseInit opens it through openDeviceDatabase with the device_history_record schema, and that is all the file holds. removeDeviceRecord deletes a serial number's history row and drops its cached row in m_historyRows. Nothing records an upgrade that was running when the program exited. The upgrade side is gaining a way to hand back abandoned runs with their progress, destination, source, md5, unit mask and ultra flag. Those details need a durable home so the next start can offer to retry.

I'll put them in a new table, interrupted_upgrade, inside the same device history file. I'm not creating a separate database because the entry belongs with the device's history and should disappear when the device is forgotten. Keeping it in one file makes that a matter of one more delete inside removeDeviceRecord's existing try block. The table is keyed by serial_number and also stores device_name, progress, destination, source, md5, unit_mask, ultra, and a quit_at timestamp taken when the row is written. Recording uses REPLACE INTO, so each device keeps at most one pending entry and the newest quit wins.

Older files won't have this table, and openDeviceDatabase only applies the history schema. So deviceDatabaseInit runs the interrupted schema with CREATE TABLE IF NOT EXISTS after a successful open, meaning a return value greater than zero. It takes the recursive mutex first. A failure here is only logged, because the history itself still works without the new table. recordInterruptedUpgrade runs the same schema again before writing, so a table that failed to appear at init still gets created when it's needed.

The readers should not fail on a missing table. interruptedUpgrade and removeInterruptedUpgrade check tableExists first and return 0 when the table is absent. interruptedUpgrade follows the contract in the header: 1 with *out filled when a row exists, 0 when there is none, and -1 on a null database handle or an exception. It tolerates a null out pointer so callers can just ask whether an entry exists. Text columns go through columnText and integers through getInt, and ultra is stored as 0/1. The delete in removeDeviceRecord is also guarded by tableExists. It still returns the history delete's count, so existing callers see the same result.

Other pieces have to change alongside this. The header gains the InterruptedUpgrade struct and the three methods. The upgrade manager's abandonAll should feed recordInterruptedUpgrade when the program quits. The facade probably needs to look the entry up for a device to answer upgradeInterruption, and to clear it when a new upgrade succeeds or the user retries. I still need to check where that clearing happens, so entries don't linger after a successful flash.

Tests should pin several things down. Recording and then reading back returns every field unchanged. A second record for the same serial replaces the first. A serial with no entry reads 0. Removing either the entry or the device record makes the read return 0. The upgrade case also matters: opening a history file made with only the old table must leave interrupted_upgrade usable, and reading from a file where that table is absent should return 0 rather than -1.